Callers that need both the typical level and the noise sigma of the noise profile at the same point must call it twice today. Each call finds the part, computes the block position and interpolates, and the two calls repeat that work. The same happens for the quiet sigma. This shows up in hot loops such as the profile cursor refresh and the recovery scan. I want one lookup that gives both figures for a point, with the plain variant and the quiet variant, while the existing single-figure accessors keep their results.

Right now `typical(i)` and `sigma(i)` both go through `interpolate(i, typical)`. Each call runs `partFor(i)`, computes the fractional block position, clamps at the first and last block, and linearly interpolates one field of `Figures`. `quietSigma(i)` calls `partFor` itself and then calls `sigma(i)`, which runs `partFor` a second time. A cursor refresh that wants the typical value plus the quiet sigma therefore looks up the part three times and does the position arithmetic twice. The fix is a small value type carrying both numbers. `at(i)` interpolates median and sigma in one pass with the same `t`. `quietAt(i)` starts from `at(i)` and lowers only the sigma to the previous block's figure when `b > 0`.

I could have kept the boolean `interpolate` and added a pair-returning overload. I prefer making `at` the single primitive and turning `typical`, `sigma` and `quietSigma` into thin inline wrappers in the header. That leaves one interpolation path. Its edges must match the old code exactly. With no part, the result is a zero-initialised Point, which matches the old 0.0 return. With `pos <= 0`, both figures come from block 0. With `b + 1 >= blocks`, both come from the last block. In `quietAt`, the no-part case returns `x` unchanged, which is the zero Point. So the quiet typical value is just the plain typical value.

The callers in the cursor and the recovery check switch to taking a Point once. A test should check that `at(i)` agrees with the wrappers, and that `quietAt` differs from `at` only in sigma. It should cover points before the first block centre, past the last block, in between, and with no part available.